The CLI's free functions that other files use are named in lowerCamelCase: runExtract, runList, runBuild, hexDigits, patchFileName, activityWordFault, writeError and the rest. Types and member functions such as Message() and Usage() are in UpperCamelCase, so the public surface of the CLI code reads inconsistently. Rename every shared free function to the UpperCamelCase style. File-local helpers inside anonymous namespaces keep their names. Output and error text must not change.

The extract code calls several shared helpers by lowerCamelCase names. It formats faults through hexDigits and activityWordFault and builds patch paths through patchFileName. Its entry point, runExtract, is declared in a header whose comment describes the temporary-file and cleanup behaviour. The dispatcher in the program's main routine calls runExtract next to runBuild, runList and writeOut. Meanwhile exception accessors such as Message() and Usage(), and types such as TAuthorBlock, already use UpperCamelCase. That makes the free functions the outlier.

I am renaming them and not adding wrappers or aliases under the new names. Aliases would keep two spellings alive and defeat the point of one convention. The renames cover only functions declared for use across files. These include HexDigits, ActivityWordFault, PatchFileName, RunExtract, RunList, RunBuild, WriteError, WriteOut, WriteOutBytes, MessageForConsole, FailureText, ParseCommandLine, ParsePackageVersion, ParseActivityWord, EncodeAuthor, EscapeControls, FirstCharacterNotIn and RunZmrpack. Helpers inside anonymous namespaces, such as activityFault, checkAuthor, checkDescribable, reportError, escapedBytes and headerLines, stay as they are, since they are not part of any shared surface. Member functions like patchPath and manifestPath on the extraction class also keep their names.

Every declaration and every caller has to change together, or the build fails to compile or link. Headers other than the extract one probably need the same edit, and I still need to search the whole project, tests included, for leftover lowercase calls. No behaviour changes, because bodies, arguments and message formats stay identical. The existing tests for message text, such as the "activity %1 %2" fault and the reserved-word message, should pass unchanged. Beyond the build succeeding, there is nothing new to pin.